The error message that `parse_date_time_precision` returns for an unknown name is put together by hand with string appends, which is hard to read and easy to get wrong. It should read the same as today while the code building it becomes clear and simple to maintain.

Today `parse_date_time_precision` loops over `ALL_PRECISIONS`. It returns the precision whose name matches. Along the way it builds a comma-separated list of backtick-quoted names by hand, checking whether the buffer is empty before adding ", ". It then appends "unknown variant `", the input, "`, expected one of " and that list into a second string. The separator logic and the chain of appends hide what the message actually says.

I want to collect each candidate as a formatted "`name`" in a vector of strings. Then I produce the message with a single fmt::format call, using fmt::join with ", " for the list. That means adding includes for <vector> and <fmt/format.h>. I should check that fmt::join is available from that header in the version the project uses; some versions need <fmt/ranges.h>. The output text should match the old message exactly. A test should pin that text for an unknown name, including the backticks, the separators and the order the names come in. It should also confirm that valid names still parse.